The local IPC server accepts every connection and reads from it for as long as the peer likes. A client can connect and never send, trickle a request byte by byte, or open any number of connections, and each one keeps a session and a descriptor alive. Peers the service would refuse are still read and their text reaches the log. I want three things. Unwanted peers should be dropped at accept time, without being read. The number of open connections should be bounded. Each request should have to arrive whole within a time limit. Tests should pin all three down.

Today a session starts with ReadHeader. It issues an async_read for the header and then one for the body, and nothing bounds how long either may take. If the peer sends nothing, the read simply stays pending. The session, its socket and its descriptor live until the peer goes away. On an error the handler just returns. Nothing in the session limits how many connections exist at once. The only check on who is talking happens inside the request handler, after the whole request has been read and, in the helper service, after the source has already been logged.

The fix has to cover three separate gaps. First, the server needs a filter that runs on the peer's credentials right after accept. A refused peer is then closed before any of its bytes are read, and the handler never runs for it. Second, the server needs a cap on live connections. A connection over the cap is closed at once rather than queued. Third, a request needs a deadline. I'll arm it once per request, covering header and body together, and I won't use a timeout per read. A per-read timer would let a peer that sends a byte every so often keep the session forever. One deadline for the whole request closes that gap. I'll carry the cap and the deadline in a Limits value passed to the IPCServer constructor alongside the filter.

There are edge cases to get right. On a persistent connection the deadline must be armed again for each new request, so a client that got its answer and then goes quiet is still closed. When the read fails or the socket closes, Close has to cancel the timer too. Otherwise the pending timer holds the shared session, and its descriptor, until it fires. The cap must count only live sessions, so once the crowd is gone a fresh client gets through again. The server's sockets should also be close-on-exec, so a process the helper starts does not inherit them.

Outside the server, the helper service needs an AllowsPeer for the accept-time filter. It passes root, or the uid in the record, and leaves the per-request program check in place. Its refusal logging needs rate limiting so a storm of connections does not become a storm of log lines. Logged client text should be escaped. The service tests should cover both, and call sites of the server constructor probably need a look.

In the server tests, a FilteredServer wraps IPCServer with a handler that counts calls and answers "got", plus a filter that records the pid it saw. The first test refuses everyone. A normal IPCClient should get ConnectionFailed, the filter should have seen our own pid, and the handler count must stay at 0. The second test sets a cap of 2 and a 500 ms deadline. It sends a frame from IPCFrame::Encode in two pieces 100 ms apart and expects it served, which shows the deadline covers the whole request. A silent connection then fills the cap. A short sleep lets the server accept it before a third arrives, and that third must be closed within a second. The silent one must still be open after 100 ms but closed within 2 s. The slow one must also be closed within 2 s, since it sends no second request. Finally a regular client must get "got" again, proving the cap frees up.

For raw sockets the test needs a small Connect over sockaddr_un. It also needs a ClosedWithin that polls until a deadline and drains whatever the server still sends. It reports a close only when recv returns zero or fails. The time margins are kept wide so a loaded machine doesn't flake.